Saving a long list of lines, each ended by CR LF, in blocks rather than all at once is only possible through one list writer, where the loop sits inline. Other code that saves such lists cannot reuse it without copying the loop. A shared helper is wanted, with the same all-or-nothing replacement and bounded memory.

Today `writeLinesFile` (the count-and-callback overload) calls `plat::saveWhole` with a lambda of its own. The lambda asks the callback for each line, adds "\r\n", and writes the buffer once it reaches 1 << 20 bytes or the last line has gone in. A short write returns false, so `saveWhole` throws and nothing is replaced. This is the right way to save millions of lines. It is tied to this one writer, though, and any other caller wanting it would have to copy the loop.

I am moving the loop into the plat namespace next to `saveWhole`, unchanged, as `saveLines(name, count, line)`. The header comment will say that each line ends with CR LF, what the callback appends, and that memory stays bounded. `writeLinesFile` then just forwards to it. The edge cases carry over as they are. With a count of zero nothing is written, and the lambda still returns true. A single line longer than the block size is flushed together with whatever lines precede it in the buffer. Existing tests that check a saved list byte for byte, including the first and last line, should keep passing. A direct test could add a zero-count file and a list that crosses the block size.